Today bold and italic text in the plugin UI does not get the embedded Space Grotesk face in its proper style. Only the Medium weight is loaded, and it is set as the default sans-serif face, so bold labels do not use the bundled Bold weight and italic text is not slanted. Bold fonts should draw with the Bold weight and italic fonts should come out slanted, so the hardware look stays consistent wherever emphasis is used.

At present the look-and-feel constructor calls setDefaultSansSerifTypeface with a single face from createEmbeddedTypeface, which loads the Medium resource. I think JUCE then resolves every default-sans font to that one face whatever its style, so bold and italic lose their styling. Setting the default face cannot vary by style. Instead I'll override getTypefaceForFont. When the typeface name is the default sans-serif name, it returns a face picked by isBold and isItalic. Anything else, or a missing face, goes to LookAndFeel_V4. JUCE asks once per name and style and caches the answer, so the faces have to live as long as the look-and-feel. I'll hold them in an EmbeddedTypefaces member built in the initializer list, and keep regular as the default sans face.

The embedded set needs a Bold load. If the Bold resource is missing it falls back to the regular face. If regular itself fails, forStyle returns null and I defer to the base class. The italic and bold variants are synthetic wrappers. So that one wrapper can forward metrics, TypefaceWithFallback moves onto a shared delegating base. Tests should pin down that bold and italic default-sans fonts get their styled faces, and that other names go to the base class.